The shared text module carries helpers that nothing calls anymore: TrimRight, Right and Utf16ToUtf8. They are still declared, implemented and unit-tested, so every reader and maintainer has to keep them correct for no caller. Drop this dead surface from the text module and its header. Everything that is still used must behave exactly as it does today.

Today the text module offers TrimRight, which strips code points 0..32 from the end only. It offers Right, which returns the last n code points by walking SeqLen from the front past Length minus n of them. It also offers Utf16ToUtf8, which joins surrogate pairs and lets lone surrogates fall through AppendUtf8 to U+FFFD. Their only users seem to be their own tests. The neighbouring cleanup in the run code, which moves ProgramCode and drops local FileName and Format helpers, points the same way: the module should hold only what is used. Before deleting, I still need to grep the whole project and confirm nothing references these three functions.

I am deleting them rather than marking them deprecated, because keeping dead code around is exactly the cost I want to remove. Trim, TrimTrailingBlanks, Left, Length and AppendUtf8 stay as they are. In the header, the comment on Trim now covers both ends only, and the comments for Right and Utf16ToUtf8 go with them. In the tests, the Right and TrimRight assertions go. So does the whole encoding test that mixed Cp1252ToUtf8 and Utf16ToUtf8 checks. Since Cp1252ToUtf8 remains, I should check whether its behaviour is still tested elsewhere, probably through DecodeUtf8OrCp1252. If not, those Cp1252 assertions deserve to be kept in a test of their own.